The level builder only checks that each object to find shows enough of itself. Authors still have to hand-size every item, so a ball at the back of a room ends up the same size as one at the front, and nothing measures whether a level really hides things. We want levels with a depth scale to size items by their real-world size and where they stand. Each build should report its figures: share of objects covered, median cover, decoys per object and smallest object. A build should fail when a hiding, decoy or size rule is broken, apart from rules a level is allowed to only warn about for now.

Today BuildLevel loads each prop, decoy and object to find at whatever "size" or "scale" the level gives it, through LoadAsset, and places it with PositionOf. It returns a vector of Visibility, one per object, and throws when an object shows less than minVisible or minPixels. The command-line caller prints the least visible share. There is no notion of depth, no record of what was drawn where, and nothing in the fragment a later step could use to compare levels against one another.

The sizing problem is that an item's size depends on where it lands, and for items placed at random in the area that is only known after placing. So I am adding a small Sizing helper. It holds pointers to the level's "depth" rows, the size table from a new rule-data argument, and the surfaces. An item is sized automatically only when the level has a depth, the item has neither "size" nor "scale", and the size table knows its asset. The base line comes first from "base", then from the surface it is "on", and then from "at" plus its height. The surface's fifth number wins over its line, so a back shelf can sit at the scale of its own base. Items with a fixed "at" have a bottom that moves with their size, so I settle it over three rounds rather than solving exactly. An item that names several surfaces is narrowed to one first, because otherwise the depth could not follow the surface it ends up on. For scenery placed freely in the area, I place it once with a guess at three quarters down the area. I then reload it at the bottom it landed on and recentre the box on the same bottom and centre, rather than placing again, which would make things worse.

Every drawn item goes into a list of DrawnThing entries with its path, asset, longest side and base. CheckLevelRules can then judge sizes and props. Each Placed now carries its side, without the shadow, and Measure passes it into Visibility. One thing changes in how the no-shadow case gets its picture: it used to call LoadAsset again, but that would now lose the depth size, so I copy the already-sized picture with a new Raster::Copy. The copy draws with the SOURCE operator so the alpha stays exact.

BuildLevel now returns a LevelReport with the scene, chapter, objects, decoy count and the set of warn-only rules for the scene, taken from ruleData's "warn". After the visibility check I run the rules and throw with the summary and every failing rule listed. The report is written into the fragment, and into bonus fragments too through a new BuildBonus parameter. That lets a levels-check command compare records across levels for repeated names and props. Bonus levels return the report early with no objects, so the caller prints the summary only when there are objects, plus any warnings.

The edge cases are these. A depth scale with no size entry for an asset leaves the asset at its authored size. A surface name that is not in "surfaces" now raises a clear ContentError from KnownBase. Computed sizes are rounded and never go below one. The draw order of the rng changes, since picking one surface consumes a number, so seeded layouts of depth levels will shift. Levels without a depth take none of that branch.

The tests must change their Build helper to pass rule data. The small fixture is given a lenient "warn" list for its scene. A dedicated test should pin down several things: the ball side near 21 px at y 121 on a scale from 1 px/cm at y 100 to 2 at y 500; the covered count and median; decoys per object in the summary; the chapter and assets written into the fragment's report; and a set of level changes that each break one named rule with a recognisable message.